Today a sale can reach the payment sheet with a discount over the limit or a changed price that still waits for an administrator's approval. This happens for example after Hold and Recall, because a discount approval does not survive that trip. The cashier types the payments, and checkout then refuses the sale. The cashier has to back out and get the approval elsewhere. Instead, the payment sheet should ask for the missing approval at that point. Once it is approved, the typed payments should go through unchanged. If it is cancelled, nothing should change.

Right now the host forwards the sheet's paymentsEntered signal straight to its own paymentsEntered. Nothing checks whether the cart still lacks a discount or price-change approval that checkout will refuse. The host already has a pattern for redemption: the model returns an optional ApprovalRequest, and the host opens an ApprovalSheet with WA_DeleteOnClose. The model side now offers approvalBeforePayment, which takes a hand-over callback and returns a request only when something is missing. I'll route paymentsEntered into a new handOver slot. If no request comes back, it emits paymentsEntered with the payments as typed. Otherwise it opens the approval sheet the same way redeem does.

The subtle part is what happens after approval. The model asks for the discount first, then price changes, in the order checkout checks them. A cart can therefore need two approvals in a row. Rather than emitting straight from the callback, I have the callback run handOver(payments) again, so a second missing approval gets its own sheet. I defer that call with QTimer::singleShot(0, this, …) so it runs after the current approval sheet has finished closing, not from inside its perform. I capture the payments vector by value, because the sheet's reference won't outlive the signal. If the approval is cancelled, onCancel does nothing and no hand-over happens, which matches what we want.

The model tests cover the core cases: a cancel changes nothing and hands nothing over, the approval is recorded before the hand-over, and the split payments survive into the completed sale. Once the cart is empty, no request comes back. The discount-then-price ordering is also pinned.